The program's name "Catalogrium3" is typed out in several places: the application name, the main window title set in two places, message captions, and the view's fallback title. Two separate constants also hold it. The name should be defined once, so that renaming the program cannot leave some captions or titles out of step.

Right now `CCatalogriumApp::InitInstance` writes `QStringLiteral("Catalogrium3")` twice, once for `setApplicationName` and once for the main frame's window title. `CMainFrame`'s constructor repeats the literal, and `SaveTo` passes "Catalogrium3" as the prompt caption. On top of that, the view file keeps its own `std::string kAppTitle` in an anonymous namespace, while the dialogs header has an `inline constexpr const char* kAppTitle`. That is two constants, in two types, for one value. I want a single `inline constexpr const char*` placed in Prompter.h beside the message enums, because the prompter is what takes a caption and every user of the name can include it cheaply. The dialogs header will include Prompter.h rather than define the constant itself.

With one `const char*` shared everywhere, all Qt sites convert it through `QString::fromLatin1`. That is correct because the name is plain ASCII. The `std::string` copy goes away, and the view uses the shared constant too. Other files may still spell the literal and need a check. Tests can pin that the application name, the window title, and the caption of a failed save all equal "Catalogrium3".